Several handlers each carry their own hand-rolled scope guards: one to delete a temporary file or named pipe when a call ends, and another to release a try-lock only if it was actually taken. These copies differ slightly. Consolidate them into shared, tested helpers so the cleanup behaves the same everywhere.

Right now a collector source file has a private RemoveOnExit in an anonymous namespace whose destructor unlinks its path and ignores failure. The analysis handler has its own PipeRemover struct that does the same thing for the named pipe. It also has a TryLockRelease struct, where a raw pointer is set only after a successful TryLock. The tuning handler defines yet another local Unlock struct. I want to move RemoveOnExit into the common file header next to ReadFile, keeping it non-copyable and taking the path by value. The header needs <utility> for std::move. The destructor goes in the .cc file, which needs <unistd.h> for unlink, so the header stays free of POSIX includes. Both callers then include the file header, and the local guard types are deleted.

For the lock, I am adding a TryLockGuard next to MutexLock. It can be constructed empty and filled through Take, which fits the analysis path where locking happens only when the request is a full analysis. Take must not release or overwrite a lock the guard already holds. The important edge case is a second guard failing TryLock on a lock that is already taken: that guard must not unlock it when it goes out of scope. A test should pin that down, and also check that a default guard holds nothing.